The test that compares rendering a block voice by voice against rendering it sample by sample only ever starts grains 20 to 319 samples long. The window shaping is getting a faster path for the usual case where a long grain's four consecutive phases fall inside one segment of the window's table. Short grains probably reach that path rarely, so this test would barely check it against the sample-by-sample result. The test should also cover long grains, forward at speed one and reversed with the sum heard on and off. The existing short-grain cases must keep checking exactly what they check today.

Today `compareByVoiceWithBySample` sets each grain's phase increment to one over 20 plus `random.nextInt (300)`, the same for every `ByVoiceCase`. `grainWindows` is about to take a shortcut: when lane 0 and lane 3 have the same segment index, it reads that segment's two table points once and interpolates all four fractions from them. Otherwise it gathers eight points as before. The run check is also being loosened to test only `f3 < 1.0f`, on the grounds that phases of one increment only climb. Both changes rely on phases being in order within a run. The test needs cases where the shortcut is taken often and where it is not.

I could raise the 20 for every case, but that would throw away the short grains that cross a segment at each sample and so exercise the gathering branch. I'll make the shortest grain length a per-case field instead, defaulting to 20. The `nextInt (300)` draw stays, so the random sequence is untouched and the existing cases render exactly as before. Two new cases set it to 4000. One runs at speed one in blocks of 512, starting a grain every 37 samples. The other is reversed at -1.3 in blocks of 256, heard for runs of 13 with the partner shift on. Even long grains have runs that straddle a segment boundary, so each new case still hits both branches.

Grains this long outlive many blocks, and with starts every 37 or 41 samples the pool probably fills and drops grains. The existing assertion that both pools accept or refuse each start the same way keeps covering that. What the test must pin down is that the voice-by-voice output and the voices' state match the sample-by-sample pass under the shortcut and the relaxed bound. The comment above the test should also mention short and long grains.